Kept HTML layouts are keyed on the canvas object and its dynamic type. However, the text is actually measured by whichever back-end the canvas currently uses, and a canvas can switch between its two back-ends. A cached layout or its measurements can therefore be reused after the back-end has changed, giving wrong text sizes. The cache should follow the measuring back-end.

Right now TKestHTMLKeptLayout::CanvasKey fills the key's Canvas with the canvas address and its Type with typeid(canvas), then adds the font name, height and style. The canvas measures text through its context, which is the back-end, and that context can change under the same canvas object. Two keys built from the same canvas before and after a switch compare equal even though the widths they measure can differ. I want to key on canvas.Context() and on the dynamic type of the context instead. Keying on the canvas and adding the context would also work, but the canvas itself does not affect measurement, so keying on it only fragments the cache.

Context() may return null, and then Type must be nullptr and must not dereference it. The layout now shares per-font measures through TKestHTMLMeasureStore::For(canvas), so that store probably needs the same back-end keying; that still needs a look. A test should switch a canvas's back-end and check that the kept layout is rebuilt, using the new equality on TKestHTMLDrawOutput to compare the results.